The paranoia scene draws its layered, slowly turning sky with its own copy of a loop that columna and meditation also carry in slightly different forms. Each copy has its own angle function and constants, so a fix to one does not reach the others. I want the paranoia sky drawn through the same shared code as the other scenes, with no change in how it looks. The scene should also report its camera as the active one while it renders.

Right now paranoia_draw_sky sets additive blending, enables GL_TEXTURE_2D, then loops PARANOIA_SKY_LAYERS times. Each pass pushes the projection matrix, rotates it about (1, 0, 0) by paranoia_sky_angle (layer * PARANOIA_SKY_STEP + t), switches to modelview, calls skybox_draw with paranoia_camera, and pops. Columna does the same about (1, 2, 0). Meditation rotates about (1, 1, 1), stays in projection mode for skybox_draw and does not enable texturing itself. I am moving all three onto the shared ring_scene_sky_layers helper, passing the sky, the camera, t, a leading value and then the rotation axis. Paranoia, columna and meditation all pass 1 for that leading value. I could instead give the three scenes a common angle function, but the push, rotate, draw and pop steps would still be repeated in each scene. Once nothing here uses them, I drop paranoia_sky_angle and the layer and step enum from the header.

I still need to check that the helper draws five layers 26 degrees apart and enables texturing for paranoia, or the sky will change. The blend setup and the glDisable after the call stay here. paranoia_render also sets current_camera = paranoia_camera at entry, as the other scenes now do. A test should check that the projection matrix is restored after the sky is drawn, and that current_camera equals paranoia_camera during rendering.